A refused call is meant to leave the PDF exactly as if it had never been made, but some paths do not hold to that. An error handler that draws, sets fonts, adds notes or outline items while a refusal is being reported can leave its work in the file. The raw writers can push bytes into the output between init and finalising. An axis refused for too many ticks may still leave its label font registered. A handler that queries for an image and finds none may turn a call that should succeed into a failure. All of these should behave correctly, and each should be covered by tests.

The guard tests in this file drive the library through named sequences. Each sequence initialises a document, starts a page and draws. It then uses `refused` to check that a call fails and logs a reason, and finalising must still produce a file the readers accept. What is missing is coverage for the ways a refusal can still leave a mark. The most important of these is an error handler that calls back into the document while the refusal is being reported. The shared helpers now offer `whileHandlerDraws`. It puts a re-entrant handler in front of the document's own, and that handler fills a rectangle, switches to Courier-Bold, shows text, adds a note and an outline item, and passes the report on. I want a `refusedWhileDrawing` wrapper on the run object so that any sequence can make its refused call under that handler.

Several sequences need that wrapper. One covers the annotation and outline calls with bad arguments: an action link with an unbalanced destination, a page link to page 1 with a `[0 0 1]` view, and outlines with an empty action or bad options. It also covers a text note on a page that has already been finalised, and a text note once the link table is full. To fill the table I loop on `tpdf_webLink` until it stops returning 0, so I never hard-code its size. Another sequence runs with content kept in a file instead of memory. The library probably takes back partial page content there by a different route, so `tpdf_pointRect` with `FLT_MAX`, an oversized note, and a dash pattern each get refused under the drawing handler in that mode.

The object writers are a separate concern. `tpdf_writeString`, `tpdf_writeBytes` and `tpdf_writeCatalog` called between init and `tpdf_finalizeAll` should be refused, and so should a font descriptor with an italic angle of `FLT_MAX` and a CID font with a 9000-byte system info. Another test in the project already changes `tpdf_writeXrefTrailer` to return -1 with the report "The PDF file is written by tpdf_finalizeAll() only". I pin that same message here in a dedicated test. That test runs once with output in memory and once with an output file name set, and checks that "JUNK" never reaches the file and that the PDF tools raise no complaints.

The axis case reuses the dense-axis setup that an earlier sequence builds inline. I am factoring `currentDomain` and `denseAxis` out of it rather than copying it again. The axis gets a Courier-Oblique label font, it is refused, and then text is shown. If the refused axis had registered that font, the numbering of the next font would probably differ and the output would no longer match. For the picture case I write a progressive JPEG, request a scale of 1e37, and expect a refusal. A plain baseline import must still succeed afterwards, so the refusal should not have raised the file version.

The last case covers queries made from inside the handler. A handler that calls `tpdf_findImage` for a missing file should get the answer 1, "not found". That answer must not be counted as the failure of the outer call. I use `tpdf_setFont` with an unknown font, which reports but still succeeds and falls back to Times-Roman. So the test checks the return value of 0, and checks that `/BaseFont /Times-Roman` appears in the output.

I need `<cfloat>` for `FLT_MAX`. The assertions that matter most are the return codes, a non-empty log for every refusal, and finalising still returning 0. Most sequences also draw a `square` after the refusals. That way the document keeps taking ordinary calls, and the later checks on the finished file see the refusals left no stray state behind.